The vertical output can stream to only one place and has no recording or replay buffer. When a replay clip is saved, the dock is never told which file was written. Users want to stream to several platforms at once and to save clips. The runtime has to tell the UI where each clip went. Auto-start at the main stream's start should also keep staying quiet when no destination is set up at all.

Today `create_runtime` builds the `VerticalOutput` with the canvas, the output config, the first encoder id and a copy of `events.stream_failed`, which the host thread calls when the stream stops. The output now takes a second handler for "replay saved", which it passes to its replay buffer. That callback fires on the host thread that wrote the clip, so I won't touch `events` or the UI from it. Instead the lambda posts to `ui`. On the UI thread it checks that `output_` and `events.replay_saved` still exist, then asks `output_->last_replay()` for the path. Capturing `this` is fine only if `ui.post` jobs cannot outlive the runtime, and that needs a look. Reading the path on the UI thread avoids carrying a string through a host callback.

`auto_start_stream` currently skips the error box when `rtmp_url` and `stream_key` are both empty. `OutputConfig` now holds `destinations`, so the rule becomes: skip when no destination has a non-empty url or key. I use `std::any_of` for that, which probably means including `<algorithm>`. A test should check that an unset profile reads as one empty destination, and that auto-start stays silent for it.